The DoorResponse document can come out malformed when a field such as GuestName or ResultMessage holds control bytes below 0x20 other than tab, newline and carriage return. Those bytes are copied into the XML unchanged, and a strict client parser rejects the reply. Every value should come out in a form that keeps the document well-formed. Values without such characters should still go in byte for byte.

TResponse::ToXml builds each element with a file-local AppendElement helper. The helper wraps EscapeXmlText, which only rewrites "&", "<" and ">" and copies every other byte as is. So a control byte in a card or guest field ends up in the reply unchanged. I'm changing EscapeXmlText itself so that tab, LF and CR stay as they are and any other byte below 0x20 becomes '?'. I'm not patching this one caller, because every caller of the escaper then gets the same behaviour. Because the element builder is generic, I'm moving it next to the escaper as AppendXmlElement taking string_view, and dropping the local copy here. Other handlers, like the member handler that is being moved onto shared request and response helpers, can then use it too.

The field order and the empty-field form stay the same. The header comment on ToXml needs to mention control characters. A test should pin three things: a value containing "&", "<", ">" and a control byte comes back escaped with '?' in place of the control byte, tab, CR and LF survive, and a plain value is unchanged.